With "Cache DLL References" on, every call still searches for, loads and contract-tests its library again. The only thing the option does is leak one reference per object, and tests have to free those by hand. A library should be loaded and tested once and then stay for the rest of the process. Failed libraries should be looked at afresh each time.

Today the KyDLL destructor skips FreeLibrary when the option is set, and that is all the option does. Load still runs the full search each time, and ResolveEntry still tests each entry again. The CallMgr test ends by calling FreeLibrary in a loop until GetModuleHandleA returns null, which clears the extra references. I want a process-wide table under a mutex, keyed by the name as asked for plus what decides where it is found: the DLL and PNL directory options and the context directory. The table keeps the module, the resolved module name and the entries that passed, one per implementation name. An object that takes its module from the table, or puts it there, marks itself cached and never frees it. The table owns that single reference, so one reference is kept in place of one per object.

Failed loads or tests are not remembered, so a refused library shows its box every time. With the table in place the CallMgr test should drop its freeing loop. It should check that the module is still loaded and that no message box was shown. In the KyDLL tests, one case should pin that a second object with a different implementation name gets the same entry. Another should pin that TESTB1 is refused with exactly one box on each of two tries. The benchmark probably needs mscrt.h now.